The fuzz harnesses each carry their own copies of setup code. The comm harness builds its small channel configuration in a private helper. The two file-based harnesses (the profile one and the model-file one) each make their own temp folder in LLVMFuzzerInitialize and remove it at exit. The copies can drift apart, and every new harness has to copy them again. I want this setup defined once and shared, with each harness keeping its current behaviour: the same kind of small configuration and a scratch folder that is cleaned up afterwards.

Right now the comm harness's constructor calls a private fillConfig. It reads a channel count of 0 to 3 from its own in_ member and fills that many ChannelRecords: receive frequency "4351" plus n plus "500", transmit "FFFFFFFF", decode tone "FFFF", encode tone "0108". It also sets every priority-channel slot to 255, sets the DTMF self-ID to "123", and empties both embedded messages. It is a reasonable fixture for any test that needs a write with something to send, but it is stuck inside this one harness.

I'll move that fixture into a shared testing helper under core and call it here as FillSmallConfig(s_, count). The channel count keeps the same 0..3 range and is read from the local in, the same way the surrounding lines read their values. I keep the comment about giving a write something to send. The shared header also takes over from FuzzCheck.h, so every harness includes it instead. The two file-based harnesses then replace their own LLVMFuzzerInitialize temp-folder setup with fuzz::ScratchFolder(). That helper probably creates the folder lazily and removes it at exit.

I need to check that the shared helper sets exactly the same fields and values, so the comm harness checks the same writes as before. That includes the channel numbering from 1 and the FreDataOK flag. Saved corpora will replay the same, because the count is read at the same step of the constructor as before. That is acceptable. A quick test should confirm that a config filled with n channels gives n records with ChannelNumber 1..n and the expected RxFreq strings, and that a count of 0 leaves no channels.